Today the bridge trusts its peer too much. A peer that floods messages while a blocking request waits for a reply makes the queue grow without end. A header announcing a huge or negative payload length is acted on. disconnect() can stall while the peer keeps sending, whether in fast whole datagrams or a slow trickle. A truncated shared block can bring the process down. A ring semaphore already planted under the bridge's name gets reused. In every case the bridge should close cleanly, log the cause, and leave the process running, and tests should pin each case down.

Right now the bridge tests cover the happy paths: handshake, dispatch, replies, request ids, nested and cancelled waits, back-pressure and the end of the channel. There is one fatal case: a header lost after part of a payload crashes at bridge/src/Bridge, 680. Nothing tests a peer that misbehaves on purpose. Reading the code, each of these paths either trusts the peer or waits on it without a bound, so I am treating them as one piece of work.

The flood is the biggest gap. While a blocking wait is armed, the queue turns off back-pressure so the reply can still reach its slot. That means a peer that never replies and keeps posting just piles up messages. I'll give BridgeQueue a hold limit, kHeldLimit. Going past it closes the bridge as though the peer had hung up: the wait returns false, onClosed runs once, isConnected goes false, and the log says "the peer sent more than the queue holds". For this to work, enqueueDatagram has to report more than a bool. Its callers need to tell apart queued, taken by the slot, and refused. So it returns an Enqueued value, and the queue unit tests change from EXPECT_TRUE/EXPECT_FALSE to comparing against kQueued and kSlot.

The payload length comes from the header, and the bridge should check it before allocating anything. BridgeConnection gets a kMaxPayload. Anything above it, and any negative length, gets logged as "refused a payload of N bytes" and closes the bridge, with nothing dispatched. The test drives two bridges, ids 5 and 7, using kMaxPayload + 1 and -5. Both bridges have to be created before the first connect, which the test's own comment states, so I build them up front and join the peer thread between cases.

For disconnect, the danger is a reader stuck partway through a large payload, or busy with a flood, that never sees the close. I'll cover both: a peer posting 0x1000 as fast as it can while the main thread dispatches, and a peer that sends a 1 MiB header and then writes 64 bytes every 5 ms. disconnect() has to come back in under two seconds either way. The blocking fifo write also needs a better back-off. It should poll with sched_yield before it sleeps, and never sleep after a transfer that made progress. The fifo test checks this with hooks on yield and nanosleep.

A truncated shared block should become a failed ring check, not a fault. On the sending side, postDatagram answers false and the log says "bridge 5: the ring failed its checks while sending". On the receiving side, a header for a 1000-byte payload that never shows up reports "the ring of a 1000-byte payload failed". Both bridges then close. The test finds the object through simhost::names::sharedMemoryName, truncates it to zero, and releases the peer only after the native send has failed.

Last, a ring semaphore that already exists and cannot be unlinked must not be adopted. I plan to create it exclusively, and if unlinking the old one fails, fail connect with "<name> exists and cannot be removed" followed by "Failed to create fifo". The test forks a child that plants the semaphore with mode 0666, dropping to uid 65534 if it runs as root. It hooks sem_unlink to return EPERM, and cleans up afterwards with sem_unlink. Semaphore names now depend on the sandbox secret token, so the test should get the flat name from semaphoreName instead of building it by hand.